While a synchronous network request waits, all user input is discarded. That includes input to a modal window that opens during the wait, such as a timer's message box or a page's script alert. Nobody can type into that window or close it, so it stays up forever and the request beneath it never returns. A modal window that appears during the wait should accept input normally. Every other window should stay blocked as it is today.

UserInputGuard installs itself as an application-wide event filter. It swallows key, mouse, context-menu and drag/drop events unconditionally, and it also swallows spontaneous Close events from the window manager. A dialog opened from a timer or script while the local event loop runs gets the same treatment. The program only closes that dialog when the user acts, so the wait deadlocks. I can't simply turn the guard off whenever any modal is active, because the modal whose request is waiting is often itself modal, and its input must stay blocked. So I record QApplication::activeModalWidget() when the guard is constructed, held in a QPointer in case it dies. Input then passes only when the current active modal is different from that recorded one and the watched object belongs to it. That means the watched object is its QWindow handle or a widget whose window() is that modal. The check must also handle a plain QCoreApplication, where no widgets exist, and return false there.

The test should open an application-modal dialog before the guard and a second one inside the guard's scope. Typing into the second must land, and typing into the first, before or after the second opens, must still be discarded.